When the offline diarizer finishes embedding, it frees the embedder's activations. The allocator still holds those pages for this thread and the compute threads, so the clustering's memory stacks on top of them. Peak resident memory should drop by handing those pages back before clustering begins.

Right now OfflineDiarizer::process calls models_.speakerEmbedding->releaseScratch() once embedding is done, and then goes into clusterScales. Freeing the activations is not enough. The allocator keeps freed pages cached per thread, for the calling thread and the compute threads, so resident memory does not fall. The clustering's own allocations then come on top of that. If the speech model is still running alongside, its working memory adds to the peak as well. The recognizer has the same issue with its encoder batch. There, the plan is to call inference::returnFreedMemory once a long input's source is freed. I will use that same helper here, just after releaseScratch and before the cancellation check and the clustering step. Keeping releaseScratch's job limited to freeing, rather than having it also trim memory, lets the caller decide when to give pages back.

I need to look at how returnFreedMemory reaches the compute threads' caches and what it costs, since it runs once on every process call. The clustering labels should come out unchanged. A test probably cannot pin down resident pages reliably. A reasonable check is that the diarizer's segments stay identical.